The saved state of the Asterisk event handler grows too slow to produce once many calls are tracked. The service writes its state file after every poll batch. Each time it rebuilds the JSON of every tracked call and channel, although a batch usually touches only a few of them. With around ten thousand calls tracked, writing the state costs more than handling the batch. The saved state should stay exactly what a fresh build from the tables would give, with every change included after every event, but producing it should cost little when little has changed.

Today toJson() walks m_calls and m_channels and calls toJson() on each entry. It inserts each result into a QJsonObject, keyed by call id or channel id, and skips channels with an empty id. Nothing is kept between calls. Every state write after a batch therefore serialises every tracked entry. It also fills each QJsonObject in QHash iteration order, which is effectively random. QJsonObject keeps its members sorted, so every out-of-order insert shifts its index. With thousands of members, that alone costs more than the batch.

My plan has two parts. First, I keep the saved form of each entry in a mutable hash keyed by table key, m_callJson and m_channelJson. toJson() stays const and fills in what is missing. Second, I gather the pairs into a vector, sort them by key, and only then insert them. Each insert then lands at the end of the object. A single dirty flag for the whole state would not help, because any change in a batch would still force a full rebuild. Keeping one live QJsonObject updated in place would still pay for the random-order inserts. Caching per entry matches how a batch actually behaves: it changes a few entries and leaves the rest alone.

Caching only works if every change to an entry drops its cached form, so I need one route through which every change passes. Access to the tables becomes a small set of helpers. updatableCall and updatableChannel return a pointer, or null when the key is not tracked, and drop the cache entry. callEntry and channelEntry do the same for the operator[] cases that create bare entries, which handlePickup and handlePrimaryAnswer rely on. storeCall, storeChannel and removeCall cover inserts and erasures. Every find-then-mutate site moves onto these: handleChannelStart, registerCall, registerConversation, handleAnswer, handlePrimaryAnswer, handleChannelEnd, handleCallEnd, handlePickup, transfer and fromJson. In transfer, the first lookup only reads parentId, so it becomes constFind and does not invalidate anything. The later mutation goes through updatableChannel. removeStale erases through iterators, so it has to drop the cache entry by it.key() before each erase. Otherwise a stale form would survive, and a later entry reusing that key could pick up the wrong JSON.

Invalidation happens when a pointer is fetched, not when it is written through. That is correct only while no pointer is held across a toJson() call. All the handlers fetch and mutate within one event, so this holds. The header comment should say these helpers are the only way the tables change, so that new code does not bypass them.

Keys need care. The cache is keyed by table key, but the output uses it->id(), the same as before. A call stored without an id of its own still gets cached under its table key. It still comes out under its empty id, just as the current code does. Channels with an empty id are still skipped before the cache is consulted. Sorting by id before inserting gives the same object the current inserts would give, as long as the ids are distinct. I add the headers for std::sort, std::pair and std::vector.

The test should pin down the invariant directly. After every processed event in every replay scenario, toJson() must equal a state built from scratch from calls() and channels() in the old way. That catches any mutation path that forgets to invalidate. I also want the scenarios that exercise pickup after transfer, internal attended transfer, and a leg whose caller is an unconfigured number in that replay list. These drive the bare-entry and re-parenting paths most likely to slip past the cache.